The failure kinds carry numbers borrowed from a spreadsheet window's error codes (6, 11, 13), and the text-not-a-number case is named TypeMismatch. This check program then reports failures as bare numbers like "failure 13" and compares against a magic constant. The kinds should be plain named cases, with NotANumber as the name. The program's messages and checks should use those names so that reports read clearly.

Right now Failure is an int-backed enum with the values 6, 11 and 13. This file keeps its own kNotANumber = 13 and tests read.failure() against it through int casts. describe() prints "failure " followed by the integer. The enum is about to lose its fixed underlying values, and TypeMismatch becomes NotANumber. Once that happens the int casts would still compile, but they would compare against 13, which no longer matches anything, and describe() would print meaningless ordinals. So I delete the constant and compare directly with Failure::NotANumber in both checkReading and checkWriting.

I could keep a numeric printout of the ordinal. Instead describe() switches over the three cases and names each one, so output such as "failure Overflow" reads on its own. I leave out a default label, which lets the compiler warn if a fourth kind is added later. If the switch falls through for a value out of range, control goes on to formatting *outcome. That is probably acceptable for a check tool, but it is worth keeping in mind. The mismatch messages now say "NotANumber" in place of "failure 13".

Elsewhere, the tests that mention TypeMismatch need renaming, and so does the readNumber comment. A check should still confirm that out-of-grammar text and non-finite written text read back as NotANumber.